The tool source files cannot be compiled together in one combined translation unit, because several of them define file-local helpers with the same names, such as the dialog template constant and the "no hit" distance. The mapping tool is one of them. Each file's helpers need distinct names so combined builds work, with no change in behaviour.

In the mapping tool, an anonymous namespace holds kDialogTemplate (182), kNoHit (9999.0f) and kNormalLength. The constructor passes the template to CTool, and OnViewMouseMove starts its nearest-hit search from kNoHit. The move tool defines the same two names, and so do several other tools for the template. An anonymous namespace only keeps names apart across separate translation units. When sources are probably merged into one unit, these become redefinitions. I could wrap each tool's helpers in a named namespace, or leave some files out of the combined build. Giving each constant a tool prefix (kMappingDialogTemplate, kMappingNoHit) is the smallest change and matches what the sibling tools get. The values stay the same.

kNormalLength and Runner() in this file keep their names. I should check that no other tool defines them. ShiftOrCtrl still appears in both the clip and scale tools, so that pairing also needs a look. A test should pin down that the mapping dialog still uses template 182 and that hover picking still starts from 9999. The real check is that the project builds both normally and combined.